Peers can only tell each other one of three fixed speeds: the 25, 45 and 60 options. A user who practises at a speed of their own (character WPM, effective WPM and extra word gap) has no way to pass it to the partner, so the partner's form shows the wrong speed and the wrong option. The answerer should tell its own speed so that a peer of this program shows and selects those figures. An older peer that only knows the three speed codes must still get a sensible nearest code and must not break. Malformed speed messages should change nothing.

Today the answerer's speed goes across as a two-byte code, 41, 42 or 43, for the 25, 45 and 60 options. The receiving side sets peerSpeed, checks the matching radio button and updates the student label. The robustness test already feeds junk such as "49", "2X" and bytes that are not text, and it expects peerSpeed to stay 0, Speed25_Option to stay checked and the label to stay as it was. A speed of one's own, held in the practice settings as figures like c=20 e=0 w=0, has no code. So the partner cannot learn it.

I don't want to replace the code, because a peer that only knows 41 to 43 would then see nothing it understands. My plan is to keep sending a code and follow it with a second message that older peers will probably drop as unknown. The code is the nearest of the three fixed speeds. The test pins the mapping with examples: 20 WPM and 25/4 both go as 43, and 8 WPM goes as 42. The label "18 WPM（毎分82文字）" suggests the comparison is made in characters per minute, but I still need to check how the nearest code is chosen. The second message is "4WPM1 c=… e=… w=…". The version digit leaves room to change the format later. The figures use the same text the practice settings already parse with ParseFreeSpeedFigures, so one parser serves both the settings and the wire.

There are three moments to send. The first is the reply to "2S": "2T" plus the code, plus the figures message when the free option is selected. The second is clicking SpeedFree_Option, which sends the code and then the figures, once and without "2T", just as a fixed option presumably sends its code alone. The third is changing the figures while the free option stays selected, which sends a fresh code and figures, for example "434WPM1 c=33 e=0 w=0". The fixed options must keep sending exactly the bytes they send now, "2T41", "2T42" and "2T43", so older peers see no difference.

On the receiving side, the figures can arrive in their own read or in the same TCP read as the code ("434WPM1 c=18 e=10 w=0"), so splitting must handle both. When a valid message comes after 43, peerSpeed stays 60. peerExactSpeed becomes "18/10WPM", the student label shows it, SpeedFree_Option is checked, and the local free figures become {18, 10, 0}. A later bare code such as 41 has to clear peerExactSpeed and make the code the speed again. Otherwise a stale exact speed would linger beside a fixed option.

Bad input must be ignored entirely. That covers a character speed out of range (c=99), an unknown version (4WPM2) and a trailing space. Each of these leaves peerExactSpeed empty, peerSpeed at 0, Speed25 checked and the label untouched. I would rather reject strictly than half-apply figures that cannot be trusted.

The tests follow from this. The raw-peer tests need a data-driven check of the exact bytes for each fixed option and for several free speeds, including the nearest-code choice, the click-time message and the resend on new figures. They also need a check of receiving with the code and figures apart and joined, then falling back on a bare code, and the malformed lines added to the existing junk test. Other parts move with this: the speed radio group gains SpeedFree_Option, tab order gains freeSpeedButton, saved settings keep the free speed beside the fixed-speed record, and sound timing follows the free figures. Those are covered in their own tests.